The session object currently mixes practice-mode state (the loaded question set, its position, the car-type code) with everything else. The answer card's load call also takes a loosely typed string to choose how cells are numbered. Both are being tidied up: practice state gets its own part of the session, and the card takes a plain yes/no for "number by question id or by position". The benchmarks have to keep building and keep measuring the same flows (filling the card, stepping questions, judging answers, the progress page) against the new shapes.

The benchmark reaches straight into the session. It passes the whole session to LoadPracticeSet, reads `p.session->set.position()` to decide when to restart the sequential run, and sets `p.session->CarTypeCode` before building frmProgress. `loadWholeClass` then calls the card's `load` with the ids and `QStringLiteral("1")`. Once the practice state moves into its own member and `load` takes a bool, none of these lines compile.

I could add forwarding accessors on the session to keep the old spelling. That would hide the new grouping and let the old shape live on, so I'd rather point each caller at the practice part directly. LoadPracticeSet now receives that part, the position checks read `practice.set.position()`, and the car type is set on `practice.CarTypeCode`. For the card I pass `false`, which means numbering by position. I'm inferring that this is what the old `"1"` selected, and it's worth confirming against the card's old code so the fill benchmark still draws the same labels. The restart bounds of 1498 and 1400, and the class code "C", stay exactly as they are, so timings stay comparable.

The real checks belong in the card test rather than here. Loading ids 101–195 with `true` should show the id ("104") in a cell. Loading with `false` should show the position ("4"). Each background or bold-red change should emit one `dataChanged` for exactly its cell, with index 14 mapping to row 1, column 4. Here, building and running each benchmark once is enough to confirm the measured paths still work.